The emulated bus gives the wrong errno for an SMBus block write of zero bytes. It reports a driver-specific error such as EPROTO for i801, but Linux's i2c core refuses such a write with EINVAL before any driver sees it. The emulator should match the kernel, and the tests should cover this across profiles.

Today the test expects an empty block write on the i801 profile to come back as -EPROTO. That matches the per-profile driver path through fields like emptyBlockWriteRefused and smbusBlockWriteErrno. But the kernel core checks the byte count of block writes, I2C block writes and block process calls. It rejects zero bytes, or more than 32, with EINVAL before any driver is involved. Through Linux's own i2c-tiny-usb and hid-cp2112 in the test VM, that is what comes back. So in the emulated Smbus path, the refusal belongs ahead of SmbusOverWire, not spread across profiles.

In the test I change the i801 zero-byte expectation to -EINVAL. I also add a tiny-usb zero-byte case, so the core rule is pinned on a profile other than i801. The over-limit cases stay as they are: mcp2221 at 32, generic at 33. Both already expect -EINVAL. I update the comment to say that the core refuses empty writes ahead of the driver. The profile fields for empty block writes are probably no longer reachable for writes, and they still need a look.